When someone picks English in the startup settings dialog and confirms, the resume offer that follows must be in English too: its discard button should read "Discard". Today the test for this sets the language directly in the application state instead of choosing it the way a user does, so the real path from language choice to a translated resume dialog is never checked. We want that path covered, plus a screenshot of the English dialog for visual review.

The `einstellungen_bestaetigen` helper ticks once, asserts that the "HardwareAbfrage" dialog is visible and clicks "Command1". It never touches the language options. The discard test instead writes `texte.aktuell = Sprache::Englisch` before confirming. That skips the dialog's own language choice, and confirming probably applies whatever option is checked there anyway. So the test doesn't show that a user's pick reaches the `Fortsetzung` dialog. I'll give the helper a language parameter that defaults to 1, so existing callers keep their current behaviour, which I take to be German. It clicks the matching "SpracheN" option before OK. I prefer that to setting the state more cleverly, because only a real click exercises the dialog's handling. Whatever the production side needs so the choice reaches the resume dialog's labels still needs checking in the other files.

One catch: a radio button only reacts to clicks on its circle and caption. The default `mouseClick` aims at the widget's centre, which on a wide option can be empty space, so the click would do nothing. I'll click at x = 6, vertically centred. The test should assert that "Verwerfen" reads "Discard" while the phase name "Einmaischen" still appears in the text. It should save a screenshot named "fortsetzen_dialog_en", then check that discarding still hides the dialog and resets `Start_ab_Phase` to 0.